When the web build runs a script with tracing on, the trace is written to a file inside the module's file system. The page then has to read that file back. A long trace therefore sits whole in the game's memory and gets copied as it grows. The trace should instead go to the page while it is written, and the page should save it, so that a trace never has to fit in the game's memory.

Today OpenTrace opens the trace with std::fopen on a path in the module's in-memory file system. Every byte the trace writer produces stays inside the wasm heap until the page reads the whole file. I want a FILE* that TTraceWriter can keep using unchanged, but whose writes leave the module at once. fopencookie gives exactly that: a write-only stream whose write callback hands each flushed buffer to JavaScript via an EM_JS function. That function copies the bytes out with HEAPU8.slice, since the heap region is reused. It passes them to Module.onPageFile with an integer id, so the page can tell files apart. If the page has no handler, the bytes are dropped. The callback always reports the full length as written.

The id travels through the cookie pointer as intptr_t. Other callbacks stay null because the stream is only written. fopencookie can fail, so callers have to accept a null stream; OpenTrace already checks for nullptr. The header needs cstdio for FILE. The page still keeps the pieces in its own memory, so the caller should probably cap the trace size. A test should check that the bytes the page receives join up to exactly the trace.